When no focus event names the focused object, as in LibreOffice Writer scrolled away from its text cursor, every reading of the focused element searches the whole tree again. In a large window that is costly, and Writer answers the pointer's questions only after it. While the application tells of no focus change, later readings should reuse what the search found.

Today the tracker keeps only the recent focus gains and losses per bus name in m_focused, plus the set of applications that have left. It has nowhere to keep the result of a tree search. So I give it a per-bus count of focus changes told, and a per-bus remembered search result that any told change clears. The catch is LibreOffice's window, which tells again that it has the focus each time a keyboard grab ends. record must therefore not count a gain by the object already holding the focus at the front of the list, nor a loss told again for an object that has already lost it. Otherwise the remembered result would be thrown away on every shortcut release.

A search runs without the lock, so a change can arrive while it is under way. The caller passes changesTold from before the search began, and rememberSearched stores the result only if the count is unchanged and the application has not left. recordLeft must also drop the remembered result, and restart must clear the new maps, since unique names can repeat on a new bus. Tests should cover a repeated window gain and a repeated loss (result kept), and another object's gain, the window losing the focus, and the window losing then regaining it (result dropped). They should also cover a change told mid-search, the application leaving, and the end-to-end case where later readings cost far fewer messages than the first.